The library has two ways to get the outcome-odds matrix: oddsMatrix for every monster, and oddsMatrixRows for a range of rows. Each has its own copy of the threaded pair loop, progress reporting and cell filling, and they build the two defender chains differently. If one copy changes, the full matrix and a row slice of it can start to disagree. We want a single code path for this, so that the full matrix is exactly the row version run over all rows, with the same odds and the same progress behaviour as callers see today.

oddsMatrix now builds every unordered pair (a, b) with a ≤ b and runs it on worker threads that take the next index from an atomic counter. For each pair it calls freshStart; on overflow it writes overflowAtStart into both cells. Otherwise it calls chainsFrom to get the two DefenderChances, fills cell a·n+b with combineOdds using start.oneOpens, and, when a ≠ b, fills the mirror cell with the chains swapped and 1 − oneOpens. A loop polls progress every 100 ms until done reaches the pair count. oddsMatrixRows does the same job for rows first up to last, writing into rows[(a − first)·n + b] and filling the mirror cell only when its `both` condition holds. In its normal branch, though, it calls defenderChances twice itself, once per side with start.hitPoints[0] and [1], and does not use chainsFrom.

That is two copies of one algorithm, with one detail already different. I'll make oddsMatrix just call oddsMatrixRows(monsters, 0, monsters.size(), threads, progress). With first at 0 the row index a − first is just a, and a range covering every row should give the same n·n row-major layout, so callers keep getting the same vector. I keep the row version, not the full one, because the row version is the more general of the two. The full matrix is one case of it, but a row slice can't be had from the full version without computing every cell.

In oddsMatrixRows I'll get the chains from chainsFrom(Fighters{monsters[a], monsters[b]}, start) in place of the two direct defenderChances calls, and keep the swapped-chains call for the mirror cell. That way there is one place that decides how chains come from a start. chainsFrom probably makes the same two defenderChances calls, but I need to check that before I rely on it, since any change there would change every odds value. I also need to check that `both` is true for every a ≠ b in the full range and false on the diagonal, as the old `a != b` test was. And I need to see whether the progress totals oddsMatrixRows reports match the n(n+1)/2 pairs the old loop reported. The old code also called progress one last time with done equal to total.

Tests should pin down that the full matrix matches, cell for cell, the row slices stacked together for several split points. They should also cover the diagonal and at least one pair whose start overflows, which must land in both of its cells. A check that cell (b, a) is the swapped case of (a, b) is worth adding too.